When zx81list is given a file that is not a ZX81 program, the listing, info and screen views still run on it and print nonsense or misleading output, with exit status 0. Instead, the tool should report on stderr that the file is not a ZX81 program and why, skip it, and exit with status 1. The usage text's exit-status line should say so. The --check mode should keep reporting damage in detail.

Right now zx81list_main reads each file, builds a PFileModel with parse_p_file, and goes straight to the views (listing, info, screen) without asking whether the model describes a real program. Garbage input therefore turns into a listing rather than an error. I mean to ask a helper, not_a_program_reason(model), which returns an empty string for a plausible program and a short reason otherwise. When the reason is non-empty, I flush stdout so any output from earlier files comes out before the message. Then I print "zx81list: NAME: not a ZX81 program: REASON" to stderr, set status to 1 only if it is still 0 so a 2 from an unreadable file is kept, and continue to the next file.

I skip this gate under --check, because the check exists to describe damaged files in detail, and rejecting those files early would hide exactly the report the user asked for. The usage text's exit-status line needs to add this case. Tests should cover a junk file giving exit 1 with the stderr message, a junk file plus an unreadable file still giving 2, and --check on the junk file still producing its detailed report.